Two wizard tests, one in the installation suite and one in the page-flow suite, each stage a killed earlier run by hand. Each starts the lingering fake installer, writes its process into the setup state, turns on the state keeper and forces the elevated flag. The same block is copied in both, and so is the teardown. That teardown runs only if the test gets that far. When an assertion fails partway, the fake installer keeps running, the run state stays in the registry and the test overrides stay in force, which can spoil later tests. I want this setup shared, and I want it undone however the test exits.

Right now the locale test in this file starts fake_installer.exe with --linger, passing the release file through VELMORA_FAKE_INSTALLER_LINGER. It builds a rules::RunState holding the child's id and start time, calls platform::SetElevatedForTests(1), writes the state and enables app::RunStateKeeper(). After RunToEnd it samples whether the child is still running. Then it writes the release file, waits up to 30000 ms, closes both handles, disables the keeper, resets the elevated override and calls ForgetRunState. Every ASSERT between setup and that teardown returns early from the test body. The ASSERT on app::log::Open is one such place. If any of them fires, the teardown never runs, and a lingering process and leftover registry state leak into whatever runs next. The page-flow test has the same block word for word.

I will move this into the shared wizard test support as a small RAII class named EarlierRunAtWork. Its constructor takes the release path and does the spawning and state writing. Its destructor lets the double go, closes the process handle, disables the keeper, resets the elevated override and forgets the run state. I could have added a plain setup helper and a teardown helper, but that still leaves cleanup skipped on an early ASSERT. A fixture member would not fit either, because only some tests want an earlier run, and each test picks its own release file. A scoped object solves both problems. The thread handle is not needed, so I close it at once and keep only the process handle and the id.

The edge cases are these. If CreateProcessW fails, the object records no process and Started() returns false, so the test still asserts on it as before. Release() then does nothing, because it is guarded on the handle, so no stray release file gets written. The destructor still resets the keeper and the overrides, which is harmless. The constructor cannot use ASSERT, so a failed WriteRunState becomes an EXPECT. Tests call Release() explicitly before their checks, and the destructor calls it again. The second call rewrites an empty release file and waits on a process that has already ended, so it returns at once. The copy operations are deleted so the handle is never closed twice.

In this file the includes for state_keeper, run_state and safe_folder go, since nothing left in this file uses them. The running sample becomes earlier.Running(), and it has to stay before Release(). The log expectations take the id from earlier.Id() in place of child.dwProcessId. The page-flow test gets the same treatment, keeping its own release path because its timer callback still uses it.

Behaviourally the test should still pin down the same things. The run ends with no question put. The earlier process is still alive when the tool starts. The log carries the waiting line with that process id at least twice. A "Stopped waiting after" line follows, naming the same id, before the companion tool's start line. Beyond that, a failing assertion in either test should no longer leave a lingering fake installer or stale setup state behind for later tests.